The command-line import and the contacts window are meant to never write the data folder at the same time, but the import checks this on its own terms. It derives its own lock location, separate from the data folder, so it is probably not guarding the same thing the window guards. It also keeps its own copy of the field captions used in its messages. The import should use exactly the same lock as the window, tied to the data folder. It should refuse clearly when the folder is in use, and report a data folder it cannot use as a file error.

Today runImportCommand builds a lock path with writerLockPath: the runtime location, or the temp directory when that is empty, plus "tessaline.lock". It sets the stale time to 0 and calls tryLock(0). On LockFailedError it says the window or another import is running and returns Refused. On any other failure it says the lock cannot be made and returns FileError. Only after that does it call ensureFolder(dataFolder()). The trouble is that this path is private to the command. Nothing ties it to the data folder. If the window locks somewhere else, or locks with different rules, the two writers do not see each other. Two unrelated data folders would also block one another. The test repeats the same path computation, so it only shows that the import agrees with itself.

I want one definition of the lock for everyone. PsLockPass() gives the lock file's path next to the other data files, alongside PsLoadPass(). lockDataFolder(lock) takes it and answers with an InstanceLock result, so the window and the import share one code path. I prefer that to moving writerLockPath into a header as it is, because that would still leave the lock outside the data folder. The outcome check becomes a simple comparison against HeldByOther. Anything that keeps the folder from being used at all comes back as an AppError. I turn that into a message built with describe(error) and dataFolder(), and return FileError. Refused stays for the busy case.

Because the lock now lives in the data folder, the folder has to exist before the lock can be taken. I expect lockDataFolder to create it, so I drop the separate ensureFolder call inside the later try block. That needs a look to confirm. Handling of a stale lock left by a killed holder also moves into the shared helper. I should check that it still treats such a lock as stale at once, as the old setStaleLockTime(0) did. Otherwise a crashed window would block imports. The creation of an empty load file when none exists stays as it is.

While I am here, the local fieldCaption table duplicates the header captions. I switch the unstorable-field message to the shared fieldCaptions() list, so the captions cannot drift from the list's header. The QStandardPaths include goes away, and InstanceLock.h comes in.

The test should take the lock through PsLockPass() and lockDataFolder. It should assert that the result is Taken, then run the import and expect ExitCode::Refused with "画面を閉じてから" in stderr. That pins the agreement between holder and command. Its QDir and QStandardPaths includes go. The existing import test's argument list needs to be written as an explicit QStringList before appending args.